The test sources no longer match the project's formatting style, so running the formatter over them produces churn. This file has two spots. The trailing comments on the `OrderCase` fields are misaligned by one column. The `DrawingOrder` instantiation wraps its `::testing::Values(...)` arguments differently from what the formatter emits. The wanted outcome is that the file is left exactly as the formatter would leave it, with no change to test behaviour, so that formatting checks pass and later edits show only real changes.

This file holds `OrderCase`, the parameter struct for the `DrawingOrder` suite. Each case gives windows in creation order, the index made key last (or -1 for none), and the indices expected to be drawn back to front. Nothing about how the cases behave needs to change. The problems are whitespace only. The trailing comments on `key` and `drawn` sit one column left of where the formatter aligns them, relative to the comment on `windows`. The `INSTANTIATE_TEST_SUITE_P` call breaks the line after `::testing::Values(` and indents the cases on their own. The formatter instead keeps the first case on the same line as `::testing::Values(` and aligns the following ones under it.

I am reformatting to match the tool rather than hand-picking a layout, because the same pass touches other test files the same way. Those include the event-pumping suite, the runtime property cases, the program-name split cases and the file-manager copy failures. Hand-tuning any one of them would just be undone on the next run. The comment about the launch screen sitting a level above the launcher window stays as it is, only re-indented, between the same two cases. Some of the rewrapped case lines come out fairly long, so I still need to check them against the configured column limit.

The edge case to watch is changing a value by accident. The five cases (ListOrder, KeyOnTop, HiddenLeftOut, LaunchScreenAboveTheKeyLauncher, AlertLevelAboveAll) must keep their window levels, visibility flags, key indices and expected draw orders, and the name-generating lambda must stay the same. No new test is needed. The suite should produce the same case names and results as before, and running the formatter again should leave the file untouched.